The file-wrapper tests are flaky under Wine. Each test makes its own scratch folder named after the process ID and the test name, but Wine hands out the same process IDs again, so a later run can collide with a folder left over from an earlier one and fail at setup. Also, if the failed-open test ever gets a real handle, it leaks it. The tests should pass reliably on repeated runs and clean up after themselves.

In SetUp the fixture builds dir_ from the temp path, "mola-os-test-", GetCurrentProcessId() and the current test name, then asserts that CreateDirectoryA succeeds. Under Wine the process ID repeats across runs, so if an earlier run's folder still exists (say a crash skipped TearDown), CreateDirectoryA fails and the test aborts before doing anything. I could delete any existing folder first, but that might remove something a concurrent run is using. Adding GetTickCount64() to the name makes a collision unlikely without touching anything that already exists, and it needs no new helpers. Two tests with the same name in the same process within one tick are still possible in theory, but the test name already tells tests apart. I'll leave a short comment explaining why the time is in the name.

In AFailedOpenGivesTheInvalidHandle, the first os_create_file result goes straight into EXPECT_EQ. If the expectation fails, a real handle stays open, and on Windows that can stop TearDown from removing the folder. I'll keep the result in a local, expect it to equal OS_INVALID_HANDLE, and call os_close_handle only when it doesn't. The assertion stays the same. Only the cleanup on failure changes.